On native (non-Windows) builds the system file layer can only report or change the working directory and create folders. It cannot open, read, write, time-stamp, replace or delete files. The data-file formats need exactly those operations: read a file, write a new one beside it, and put it in place. So they only work on Windows today. Native builds should support the same file operations as the Windows backend, with the same semantics. Times should use the FILETIME scale and errors should carry errno, so the format code runs and can be tested unchanged on both platforms.

Today PosixFileSystem derives from FileSystem and implements three calls: WorkingDirectory, SetWorkingDirectory and CreateFolder, all passing the path bytes straight through. SystemFileSystem() returns a function-local static instance. The new FileAccess interface extends FileSystem with file operations. The Windows backend is being moved onto it, and the entry package writer calls CreateForWriting and friends through it. Native builds therefore need their own FileAccess, or that code has nothing to run against.

I'll make PosixFileSystem derive from FileAccess and add a PosixFile wrapping a descriptor. Read takes an offset, so I use pread in a loop. That leaves no shared file position to manage, and the loop honours the contract that a short count happens only at end of file. It retries on EINTR, returns errno on failure, and stops when pread returns zero. Write is append-only, so plain write in a loop is enough, again retrying EINTR. Flush maps to fsync. Close clears descriptor_ before calling close. The destructor then won't close a second time, and a writer that calls Close itself gets the close error reported. Size and LastWriteTime come from fstat.

Times must be on the FILETIME scale: 100-nanosecond units since 1601. I convert with the 11644473600-second epoch offset and 10,000,000 units per second, and tv_nsec divided or multiplied by 100. A FileTime that goes through TimespecOf and back should round-trip exactly, because both keep 100 ns resolution. Going the other way drops sub-100 ns precision, which is acceptable. I read st_mtim; that field name probably needs a look on platforms that spell it differently. SetLastWriteTime uses utimensat with UTIME_OMIT for the access time, so only the last-write time changes, as the interface promises.

Replace is rename, which swaps the target in one step on the same filesystem. Whether the power-failure half of the promise holds probably also depends on how callers flush before renaming, so I'll look at the caller. Delete is unlink, Exists is access with F_OK, and ErrorMessage is strerror on the stored errno. EndOfFileError needs a platform code; ENODATA fits. POSIX has no sharing modes, so ReadSharing is ignored and ReadersOnly behaves like ReadersAndWriters. I'll say that in a comment rather than try to emulate it with advisory locks, which other programs wouldn't respect anyway. Opens use O_CLOEXEC. CreateForWriting uses O_CREAT|O_TRUNC with mode 0666 so the umask decides the rest. That matches the contract to "create empty, replacing an existing one."

Both SystemFileSystem() and a new SystemFileAccess() should hand out the same object. I'll move the static into a ThePosixFileSystem() helper inside the anonymous namespace and return it from both. The include switches to file_access.h, which pulls in file_system.h. I also need fcntl.h, cerrno and cstring.

Tests should pin down several behaviours:
- A write, close, reopen and read returns the bytes.
- A read straddling end of file returns the shorter count and no error.
- Opening a missing file yields an error whose ErrorMessage is non-empty.
- Delete of a missing file fails.
- Exists tracks creation and deletion.
- Replace leaves the new contents under the target name and removes the source name.
- SetLastWriteTime followed by LastWriteTime gives back the same FileTime, including a value with a non-zero sub-second part.